kdu-mkimage writes the sample kernel and normal firmware images into a folder and nothing else. The update sequence is now meant to check the images against a SHA-256 manifest before it sends anything to a drive. A folder prepared by the tool therefore can't be used for an update. The tool should also write that manifest next to the images. If writing it fails, the tool should say why on stderr and exit non-zero. The usage text should mention the manifest.

Today main checks the argument count and the help flags, then calls writeImage for the kernel and the normal image. Both results are combined into ok, and the tool returns 0 or 1. The update code is moving to prove the images before any byte reaches the drive. The test support already builds its resource folders with writeImageManifest "as the build does it", after the images exist. The tool has to do the same, or the folders it prepares will fail that proof.

The order matters. The manifest records the images present now, so it must be written only after both images are written successfully. I'm replacing the single && expression with an early return of 1 if either image fails, then calling writeImageManifest(folder, error). writeImage probably reports its own failures. writeImageManifest hands back an error string instead, so I print it with the "kdu-mkimage:" prefix and return 1. The usage line gains kImageManifestName so users know which file appears. That means including model/ImageManifest.h. A test should check that the folder holds both images plus a manifest that verifies against them, and that a failed manifest write gives exit status 1.